When the EIP allocation request's answer is lost and the client retries, the first attempt may already have allocated an address that nobody learns of. That address stays unassociated and keeps costing money. Once a deployment's launches end, these orphaned addresses should be released and counted honestly in the run summary. Runs where no answer was lost should look up nothing.

Today associateEIP calls allocate_address once and uses whatever AllocationId comes back. AllocateAddress takes no idempotency token, so when the client retries after an attempt whose answer was dropped, that first attempt may have created an address too. Nothing records this, and the address is left free in the VPC. releaseFreeEIPs releases free addresses, but it is a different operation. I want a separate pass that runs only when an allocation actually lost an answer. So in associateEIP I check unanswered_attempts_of_last_call and bump an atomic counter, because launches probably run on several workers.

The new releaseLostAllocations does exchange(0) on that counter, so it reports each loss once and a second call does no lookup at all. When the counter is set, it lists toolAddressesInVpc and releases every address with no AssociationId. It counts each one as Made and then Removed, which makes the summary true to what happened. A failed lookup gets logged, and the VPC's free addresses are named as left over. A refused release is logged at ERROR and the address is kept as a leftover. The test should cover three things. First, with no loss there are no ec2 requests, and an untagged foreign address is kept. Second, after one dropped answer, two attempts leave three addresses, then two. Third, the tally shows two made and one removed.